The transfer run reaches into the whole main window through one broad host interface. It gets its log, its texts and the run/stop flags from a shared window-state struct, and it reads each input from the window one at a time. That makes the run hard to test alone. The run also cannot be asked to stop or report its loop except through that shared state. I want the run to depend only on what it really uses: a narrow window view, the log, the texts, and whether the schedule is started. The free-space check should also be replaceable in tests.

Today TransferRun is built from a MainWindowHost. It calls state(), log() and text(int) through that host, and it reads sourceFolderText, destinationFolderText, moveSelected and overwriteChecked one by one at the start of run(). SetRunControls asks the host for moveSelected() again when it writes the caption. After a run it reads state().Started to choose the Start/Stop text and to decide whether to re-lock the schedule controls. The Scheduler's toggleSchedule writes state().StopRequested and reads state().RunInProgress, so the stop request and the in-loop flag live in a struct the whole window shares.

I'll build the run from a ScheduleWindow reference, the ActivityLog, the FrmMainTexts table, and a const bool& for whether the schedule is started. Scheduler owns that flag as m_started and passes it to m_run. A reference, not a copy, matters here because Started changes while the run exists. The run reads the four inputs in one transferRequest() call at the start and keeps the move choice itself. So SetRunControls takes `move` as a parameter and becomes private, since only the run calls it. The window calls also change: lockRunInputs gets the inverse of `enabled`, and the schedule re-lock becomes lockScheduleInputs(true). The stop request and the in-loop flag move into the run as m_stopRequested and m_inFileLoop, with requestStop(), stopRequested() and inFileLoop(). Scheduler then asks the run directly instead of the shared state. text() turns into a const lookup in the table, typed by TextId.

I could instead have kept the host and only narrowed it. But the log, texts and schedule state don't belong to the window. Giving them to the run directly keeps ScheduleWindow about display and input. The free-space check gets a FreeSpaceProbe std::function that defaults to modSize::FreeSpace, so a test can feign a full or failing destination without a real disk.

Edge cases. requestStop must be honoured before the next file and cleared once the summary is written, as the comment promises. The .cpp needs checking to see that it clears the flag in every path, including an empty folder. When the run ends, the schedule re-lock must still follow m_scheduleStarted. Reading inputs once means a change made in the window during the run no longer affects it. The old code also read them only once into ctx, so the behaviour holds, except that the caption's move word now comes from the request and not the live radio button. The Scheduler, the TestHost and any caller that set RunInProgress or StopRequested need updating too. Whatever else still reads those fields needs a look.

Tests should pin these down:
- a requestStop() during the loop ends the run after the current file;
- the Start/Stop text after a run follows the started flag, and the schedule lock comes back only when started;
- a probe that returns an error or little space produces the expected log line;
- the run caption uses the Moving or Copying text taken from the request.